The day page renderer looks up its language, its caption format and every colour in the loaded translation table by key, right in the middle of drawing. A caller cannot draw a page in a given look without first loading a table that says so. Tests also cannot check that the painter honours whatever colours it is handed. I want the language, caption format and colours to be supplied by the caller. When a caller supplies nothing, the page should still draw with the table's values. The same should hold for the month page.

Right now drawDayPage asks tableLanguage() for the language. It builds the caption from lookupTranslation("CalYM"). It also calls a local translatedColor helper for each pen: CalYMColor or CalColorBrowse for the caption, CalColorNor or CalColorHol for the day number, CalColorLY, CalColorLM and CalColorInfo for the lunar lines and the festival, and CalColorWDNor or CalColorWDHol for the weekday. That ties the renderer to global translation state. Its output depends on whatever table happens to be loaded, so a test can only observe the table's colours, not prove that the painter uses what it is given.

I plan to collect those inputs into a plain DayPageStyle value: the language, the caption format and nine colours. drawDayPage takes the style as a parameter. A small function in a new pagestyle unit fills the style from the table using the same keys, and the header defaults the parameter to that function. Existing callers keep drawing exactly as before, and the renderer file drops its i18n includes and the QColor helper. translatedColor keeps its old behaviour of handing the raw string to QColor, so there is still no fallback colour of our own. I am adding a MonthPageStyle built the same way from the MonthYM keys, MonthColorNor, MonthColorHol and MonthColorToday, along with CalColorBrowse for the browsed caption. drawMonthPage has to take it the same way, so its signature and callers need a look.

I prefer this to two other options. A table-swapping test fixture would leave the global coupling in place. Passing each colour as a separate argument would make the signature unwieldy. Keeping the style a dumb struct also lets a test copy the table's style and change one field.

verticalWeekdayText is a thin wrapper over dayPageWeekday in Simplified Chinese. It goes from this file and from the public header. The test suite gets its own helper under tests/common, and anything else still calling it has to be found. The lunar formatting code is also moving its name tables out into i18n/calendarnames. That is related cleanup; I need to check it doesn't change the output.

On edge cases: the English branch now keys off style.language rather than the table. A caller who passes a Chinese table's colours with English language gets English layout, which is fine. The weekend choice and the browsing choice still pick between paired style fields. The default argument is evaluated at each call, so it reads the table that is loaded at that moment, the same as the old inline lookups did.

The test should load the usual table and check that the table-built styles carry the expected values, such as #ff00ff for today and #00ffff for the festival. It then changes one colour to something distinctive, #804000, and draws the page. The new colour must appear inside the expected layout rectangle: the today cell on the month page and the festival box on the day page. The old table colour must leave no ink anywhere. The test helpers grow a style parameter defaulting to the table's style so the existing colour tests keep running unchanged.